The main window has no night mode. Candidates who study in the evening are stuck with a bright window, pages, exam room and statistics. A night-mode toolbar button is wanted that darkens all of these and is remembered at the next start. Like every other toolbar button, it needs its own key, and that key should appear in its tool tip.

The table of action shortcuts maps each key sequence to a button's object name. The last toolbar keys run from Ctrl+U for updateButton, through Ctrl+Shift+S for serviceButton and Ctrl+Shift+P for purchaseButton, to F1 for helpButton. The toolbar is about to get a nightModeButton, labelled 夜间模式 and placed between purchase and help. The window comfort test expects every toolbar button to carry a key in its tool tip, so the new button needs an entry in this table. Without it the test fails and the button has no key.

I pick Ctrl+Shift+N. It follows the Ctrl+Shift pattern of its neighbours and uses the first letter of "night". I still need to check that nothing else in the table already uses it, including the button-row keys further down. I put the entry between purchase and help so the table reads in toolbar order. The test should confirm that the night-mode button's tool tip shows its key. It should also confirm the existing rule that no key fires while a dialog is open.